Interrupting the batch converter does not behave as promised. Its notes say a second stop signal ends the run at once with no temporary file left behind. In fact that second signal can kill the process mid-write and leave a half-written temporary next to the output. Two different signals (a hangup, then Ctrl-C) are treated as one request to stop instead of ending the run. A SIGHUP ignored under nohup gets handled anyway. Every program that writes images should clean up its temporaries on a stop signal. Collision and write-failure messages should also name the conflicting file or the path that could not be written.

Right now this file owns the signal handling for the batch run. catch_signals installs on_signal for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, and the handler only stores the signal number into g_signal. The workers poll g_signal between jobs, and run_first_pass reads it to decide between "interrupted" and "no offscreen OpenGL context". stop_signal simply returns g_signal.

That design has three gaps. First, SA_RESETHAND only resets the signal that arrived. After a SIGHUP, a following SIGINT goes to on_signal again, overwrites g_signal and the run keeps going, though it should end. Second, when a repeat of the same signal does hit the default action, the process dies in the middle of whatever image write is in progress. Nothing removes that write's temporary file, so the header's promise of "no temporary left either" is false. Third, installing over SIGHUP unconditionally undoes nohup. The image writer test also installs its own SIGTERM handler to imitate the batch tool, so there are two owners of the same signals.

I want one owner for the stop signals, in a platform module, and nothing else installing handlers for them. By default a stop signal ends the process. First it unlinks every temporary file that a writer registered before creating it, then it re-raises with the default action, so the exit status still says which signal killed it. A program that wants to wind down in order opts in with finish_work_on_stop. The first signal is then only recorded, in a compare-exchange on a lock-free atomic so a later signal cannot overwrite it, and any further signal takes the kill-and-clean path. Registered names live in fixed slots with an atomic state, which is the only thing the handler may safely read. Handlers are not installed for a signal that was already ignored. I chose this over patching SA_RESETHAND here because only a handler that knows the live temporaries can keep the promise, and the image writer is shared by more than the batch tool.

In this file, I delete g_signal, on_signal, catch_signals and the local stop_signal, and I include the new header. The worker loop and the three checks in run_first_pass call stop_signal() instead of reading g_signal. The header's comment for catch_signals becomes a pointer to the platform header. The caller that used catch_signals now has to call finish_work_on_stop, and end_as_stopped is probably wanted at the end of main so the process exits as the signal would. Both need a look.

Two message changes go along with this. Gathered failures now probably carry a claimant for output collisions. When it is set, I build the line through a new collision_reason that names both the output and the model already claiming it, and the same text goes to stderr and the report row. In convert_job, a write failure gets prefixed with "cannot write" and the output path, so a bare OS reason is not left without context. Offscreen_Context seems to now report a status rather than ok()/error(), so the worker uses status() and status().reason().

For tests, the image writer's interrupted-write cases should go through finish_work_on_stop and check stop_signal() in the child instead of a private flag. One SIGTERM must let the write finish and be recorded. Two SIGTERMs must end the child by SIGTERM with no temporary left. A new case sends SIGHUP and then SIGINT and expects the child to die by SIGINT, which pins down the cross-signal bug. The collision text deserves a small check through collision_reason.